In the Win32 clock test, the optional check of the UTC offset against the QUORVEL_EXPECT_UTC_OFFSET environment variable is crammed onto one long line with its body inline. It should follow the project's usual multi-line brace layout, so it reads like the surrounding tests and diffs cleanly.

In LocalTimeMinusOffsetIsUtc, the last statement reads QUORVEL_EXPECT_UTC_OFFSET with std::getenv. When the variable is set, the test asserts that t.UtcOffsetMinutes equals std::atoi of its value. The whole if, with its braces and the EXPECT_EQ, sits on a single line. That is longer than the lines around it and breaks from the block style the other checks use. Similar one-line if blocks in other test files, such as the TLS session read check, are probably getting the same treatment.

I only reflow it, with the condition line, the assertion indented on its own line, and the closing brace. I keep the if statement rather than, say, lifting the getenv out into a separate variable, because the scoped declaration keeps `expect` local. Behaviour stays the same: the assertion still runs only when the variable is set and compares the same values. No new test is needed, and the existing test should pass exactly as before.